The XML parser and XPath engine behind replies have been replaced. The window's Turkish wording has not caught up. Parse errors in the XPath bar and in checks now carry expat's English messages, and the new engine words its XPath errors differently. Most of these reach the user untranslated, or the old tables no longer match anything. Every parse error should read in the same Turkish wherever it appears: the XPath bar, checks, and the formatted view. Every new XPath error should be in Turkish too, including the ones that name a function, axis, node type or argument count.

Today XmlParseWords looks a message up in a fixed table of the old library's parse statuses, such as "Start-end tags mismatch" and "Error parsing comment". XPathWords does the same with a table of the old library's XPath messages, such as "Unrecognized function or wrong parameter count". FormatterWords is already different. It walks expat's error codes from 1 up to the size of kExpat, compares each XML_ErrorString with the message, and returns the Turkish text at that index. After that it falls back to its own regex patterns. Since the reply tree is now built by expat as well, the XPath bar and the checks get the same expat strings the formatter gets. The old kXmlParse table can never match them.

The natural fix is to pull the expat loop out of FormatterWords into one static helper. It will return the Turkish C string, or nullptr when nothing matches. XmlParseWords will use it and fall back to the message as it came, through Utf8. FormatterWords will use it before its own patterns. Then one table, kExpat, serves all three places, and a mismatched tag reads "eşleşmeyen etiket" everywhere. I prefer this to keeping a second table keyed by expat strings, because two tables would drift apart.

The XPath side needs a new kXPath table. It holds the engine's fixed, lowercase messages: the expected-token ones, "the expression ends too soon", "the expression nests too deeply", the node-set requirements, "no variables are defined", the unclosed-bracket ones, and so on. I will look these up with Lookup rather than Fixed, because I need to know when there is a miss and go on to patterns. Some messages carry a value and cannot be exact keys. These are unknown axis, unknown function, and unknown node type, each with a quoted name, and "NAME() takes N arguments". For those I will use Whole regex patterns through Reword, the same mechanism FormatterWords already uses.

The argument-count message needs care. It can say "at least", it can give two counts joined by "or", and it can use singular "argument". The pattern makes "at least " optional and the " or M" part optional, and it ends in "arguments?". The Turkish builds the count as "N ya da M" when the fifth capture is present. It picks "en az" when the second capture is present. A message that matches nothing falls back to the English text, so the user is never shown an empty message.

Users will also see other differences that tests must follow. The engine reports positions differently. "foo()" is now flagged at character 1 with "bilinmeyen işlev 'foo'", not at character 6. An unclosed "//a[" reads "ifade erken bitiyor". The check-line test and the XPath bar test need their expectations updated. The not-well-formed reply case should now end in "eşleşmeyen etiket". One XPath bar test feeds ISO-8859-9 bytes with no declaration. It probably needs an encoding declaration now that expat does the parsing.

The coverage test should stop looping over the old library's parse statuses. Instead it should walk expat's codes from XML_ERROR_NO_MEMORY through XML_ERROR_AMPLIFICATION_LIMIT_BREACH. For each one it should check that XmlParseWords returns something other than the English. The old hard-coded list of XPath messages should give way to expressions that produce each new message, including each argument-count variant. That pins down that nothing from either library slips through in English. The benchmark can drop the old library's headers at the same time.